When the keyboard panel is dragged up, it stays wherever it lands. It covers the editor page, and there is no clear way to put it back. The page and its bottom controls can also be pushed out of view in a short window. The keyboard should work as a drawer: it can be pulled up over the page and dropped back into its place. The page's scroller and zoom corner should stay visible at any window height.

Today, when the keyboard broadcasts a drag, changeListenerCallback only clamps its y between kTopBand and the height minus kMinKeyboardHeight. Nothing records where it was dropped. layoutPanels sets the editor to pageHeight starting at its current y and lays the keyboard directly below it at keyboardHeight. So the next layout loses the dragged position, the page never shrinks to make room, and a tall page can push the keyboard's title bar off the foot of the window. I will keep the drop position in the MainComp header as drawerTop, with a kDrawerClosed sentinel and a public isKeyboardClosed().

I will add two helpers. closedDrawerTop() gives the resting place: in the bank view it is above kBankViewBottom. Otherwise it is the page height, limited so the title bar stays visible and not above highestDrawerTop(). highestDrawerTop() also keeps the scroller clear over the editor. A drop within kDrawerSnap above the resting place, or anywhere below it, closes the drawer. This works better than exact equality, because a rough push back down still closes it. In layout, the editor ends at the drawer's top, and the keyboard stretches to the window's foot. resizePageTo must call layoutPanels even when the size stays the same, because pageHeight changes the closed place. Tests should check the snap threshold, clamping of drawerTop, bank-view placement, and that the title bar stays visible in a short window.